Bold text in faces that have no bold of their own, such as the Chinese serif face or a Light face, should come out bold at every size in on-screen rendering and pictures, as it does in the PDF. Today the way the size limit is lifted cannot be relied on.

Right now makeQFont calls emboldenAtEverySize on every call. That helper sets QT_NO_SYNTHESIZED_BOLD_LIMIT once, through a static initializer, unless the variable is already set. Its comment promises this happens "before any font is made". A font-building routine cannot keep that promise. Qt, or the rest of the application, probably makes fonts such as the default UI font well before the first document font passes through here. Qt may also read the variable only once. If so, a bold line at 300 dpi or zoomed past 64 pixels can still render light. Setting process environment from deep inside a font helper is also a hidden side effect.

So I am taking the helper and its call out of makeQFont entirely. The environment setup belongs at process startup, before the application object and any font exist, and I still need to find and confirm that place. I will keep the rule that an existing user setting of the variable is not overridden. A test should render synthesized-bold text above 64 pixels and check that it comes out heavier than the regular weight.